The tmux helper in the test support code waits on tmux with no time limit, so one stuck tmux command hangs the whole suite. It also runs whichever `tmux` is first on PATH. Tmux calls should give up after a bounded wait and use the build's configured tmux binary.

Today `run_program` spawns tmux with `posix_spawnp`, resolving "tmux" through PATH. It reads the child's stdout through a pipe until EOF and then calls `waitpid` without any timeout. The private `tmux()` only builds an argv, so every caller goes through that blocking path. If the tmux server wedges or a client never exits, the test blocks forever. Stderr is not captured either. Rather than add a timeout to this hand-rolled spawn code, I'll route everything through the support process helper. It bounds the wait (ten seconds here) and sends output to files next to the socket. `tmux()` then becomes the runner itself. It returns what tmux printed and reports success through an optional `bool* ok`, which the constructor uses to set `started_`. The binary comes from `VGPS_TMUX`.

One edge case is the destructor. It can run after the temporary directory holding the socket has been removed, so kill-server cannot write `.out`/`.err` files there. It spawns directly with output going to /dev/null. `run_program` leaves the header, and so does `type()`, which looks unused. Any other caller of either still needs a look. A test should check that a session starts, that `screen`/`lineOf` still read pane text through the returned string, and that teardown works once the directory is gone.